On small screens such as 1024x768, or when the splitter is dragged left, the new-patient page's video and demonstration panels keep the table's full size and run under the print area or off the screen. The page should shrink them to fit instead, and look unchanged on large pages.

Today NewPatientPage::applyLayout takes ScreenLayout::compute's geometry as it is. For layouts with a fixed page width it also forces the page's minimum width up to mainpageWidth, for example 768 + 270. On a small screen that page cannot fit beside the right panel, so the video overlaps the print area or goes off the screen. I plan to add a second step after compute. It measures the room left of imgAllPanelWidth and above bottomHeight. If the united video and demo rectangles do not fit there, it scales both by one factor, so the demo frame still covers the video exactly, and centres them horizontally. I will not touch compute itself, because the table's values are tested and must stay unchanged to the pixel on large pages.

The minimum width should drop to the print area plus a usable video width, never more than mainpageWidth. An empty rectangle must pass through as it is. The tests should pin down the narrow, low, centred and ample cases, check that boxes and imgAllPanelWidth stay untouched, and add a whole-window check at small screen sizes.